Firmware transfers (bin upload, web upload, I2C) are slow. A transfer is thousands of small lock-step request/answer exchanges, and each answer currently goes through the Qt event loop, which costs more than the engine's own work per answer. I want transfers noticeably faster. The window must still repaint, timers must still run and stop requests must still be honoured during a transfer, and answer timeouts must be reported as they are today.

Today onSocketRead() reads everything buffered, passes it to takeBytes(), and returns. The next answer then waits for another round of the event loop: a poll of every source, QTcpSocket's buffered read and a signal. Across a whole transfer that overhead dominates. The plan is this: once the event loop has delivered an answer while a transfer is in lock step, I wait for the next answers on the socket descriptor myself. Each is one recv() bounded by a new EngineSettings::lockStepWaitMs, and the slice runs for only a few milliseconds before control goes back to the loop. I don't shorten the timers or poll faster; that keeps the event-loop cost per answer.

The private class needs a reentrancy flag, a reusable read buffer and an optional BlockingReads that puts the descriptor into blocking mode for the slice. inLockStep() requires a transferring state, an awaited answer, no open question, a live connection and nothing buffered in QTcpSocket. If QTcpSocket still holds bytes, a raw recv would read past them and the stream would come out of order. The loop also stops when answerDeadline gets within the wait, so the answer timer still reports timeouts. Because fail() and complain() can open message boxes that run a nested event loop, both must leave blocking reads first. leaveBlockingReads() should skip a socket that was already closed. The loopback tests serve the device on the engine's own thread, so they need lockStepWaitMs = 0. FakeDevice should be able to cut Normal replies into pieces, so tests can cover answers that arrive split across recv calls and gaps longer than the wait.